When the ExchangeComposesOnTheHiddenSurface test fails on one of its table cases, the message does not say which starting visibility the failing case began from. This leaves the broken case to be guessed. Each check should report the case it came from.

The test loops over a table of cases, each carrying shown0 and shown1 for the starting visibility of the two Picture1 surfaces. It also carries the target surface and the expected after0, after1 and bred. Only the first check, the wall pixel on the target surface, streams any context, and that context is just the target index. The checks on the other surface's backdrop pixel at (260, 260), on visible() for both surfaces and on views.bred print nothing. Several cases can share a target, so a failure there cannot be traced to its row.

I want each of those four assertions to stream the starting state shown0 and shown1. I prefer that over a SCOPED_TRACE or parameterising the test, because it keeps the current loop and the form the first check already uses. The checks and the expected values stay as they are, so only the failure text changes.